Every window class in the personnel module holds a shell::WindowFrame member and hand-writes forwarders to it, such as Form(), Handle() and IsOpen(). This is repetitive, and the forwarders drift apart from window to window. Each window should expose the frame's interface directly and consistently, WindowSizeWindow included.

WindowSizeWindow currently stores an m_frame of type shell::WindowFrame and exposes only Form() by forwarding to m_frame.Form(). The other personnel windows follow the same pattern with different subsets of forwarders. RosterWindow also forwards Frame() and Handle(). RosterEditWindow and RosterQueryWindow declare their own IsOpen(). Callers reach frame behaviour through whichever forwarder each class happens to have. I'm making each window publicly derive from shell::WindowFrame, so Form(), Handle(), Say() and the rest come from the base and the forwarders go away. Wrapping the frame or adding more forwarders would keep the duplication.

Because the base is built before members, the constructor has to initialize shell::WindowFrame first. It must take the same title, caption, size and style that m_frame received, with m_target after it. Inside the class, m_frame.X() calls become plain X(). Outside it, code that called RosterWindow::Frame() or the removed IsOpen() overloads probably needs a look; it should now use the base. Tests should check that the windows still open with the same title and size, and that Form() and Handle() return the frame's form and handle.